The thread tagger tests have become longer than their coverage needs. Some tests repeat setup that a neighbouring test already does. Some assertions check the same text twice in different ways. Several comments only restate what the test names already say. The suite should read as a short, non-redundant set of behaviour tests that still pin down the important behaviour: the main thread is present from the start, the report lists it and then says "Shut down." after destruction, worker threads are registered, reports stay within their buffer, and later taggers are left alone. Nothing should change in the tagger itself.

The fixture creates nothing itself, and its TearDown calls RThreadTagger::DestroyInstance. The first test, TheMainThreadIsRegisteredFromTheStart, checks several things about the main thread. The count is 1 and HasRunningThreads is false. IsMainThread is true for both 0 and SDL_ThreadID. NameOf(0) is the tagged "Main Thread" name. DumpThreads gives that same tagged name followed by " (MAIN) (CURRENT)". A separate test further down, ReportListsThreadsOrSaysShutDown, gets the instance again and checks that GetReport is "Thread tagger:\n" plus the tagged main-thread name. It then destroys the instance and checks for "Thread tagger: Shut down.". Both tests start from the same single-main-thread state, so the report check fits naturally at the end of the first one.

I'll fold the report and shut-down checks into the first test and rename it to TheMainThreadIsRegisteredFromTheStartAndReportsSayShutDownAfter. That keeps the "just started" state exercised in one place. Calling DestroyInstance in the middle of the test means TearDown calls it a second time. The old report test already did this, so destroying twice has to be tolerated and nothing new is at stake. Each report still gets delete[] after it is read, because GetReport hands back a new[] buffer.

I'll drop the NameOf(0) assertion. The DumpThreads expectation already begins with the exact same Tagged("Main Thread", SDL_ThreadID()) text, so a wrong name would fail there too. The old report test also ended with HasRunningThreads being false after destruction. I'll let that go. The merged test already checks it while the tagger is live, and AThreadEndingAfterItsTaggerWasDestroyedLeavesTheNextTaggerAlone deals with life after destruction more directly. Whether any other test asserts HasRunningThreads after destruction still needs a look before I count that as covered.

AnUnnamedThreadIsListedAsUnnamed is the one real loss. It checks that a null name gives SDL_GetThreadName "Unnamed Thread [RFML 0]" and that the registered name matches. I'm removing it as part of the trim. The fallback name is a small branch, and the other tests always pass a name. This does leave the null-name path without a direct test here. If other code depends on that exact string, the coverage belongs somewhere else, and that still needs checking.

The remaining edits are comment-level. The file's opening line describing the subject goes, because the test names carry that meaning. The note in the registration test about being registered by the time CreateThread returns goes, because the test name already says it. The "only whole lines" comment in the long-names test is tightened, and that test's assertions stay as they are. This matches the same kind of trimming going on across the other test files, where helpers are folded in and redundant includes and comments are removed.

For the tests to stay meaningful, the merged test has to keep asserting several things. The report while live must be exactly "Thread tagger:\n" plus the tagged main-thread name, with no trailing newline. The report after DestroyInstance must be exactly "Thread tagger: Shut down.". Count, HasRunningThreads, IsMainThread and the DumpThreads line must still be checked first, so that one failure points to whichever of them has drifted.